When a plug-in crashes, the saved crash record and error text name only the module and offset where the fault happened. If the fault falls in a shell or system DLL, the plug-in that caused it stays hidden. Crash records should also keep the faulting address and say through which caller the crash was traced back. Older saved entries must still load.

Today a crash entry holds the exit code, the dump path, the exception code, the module and the offset. That is enough when the fault lies in the plug-in's own DLL. It says little when the fault falls inside a host or shell module. I want the crash record to hold two more strings. One is the faulting address. The other, `via`, names how the blamed module was found, such as "return address", and stays empty when the fault is in the plug-in itself. EntryToJson writes both after the exception code and around module and offset. EntryFromJson must treat them as optional, because older databases lack them. When present, though, they must be strings, so a null `via` is rejected with "\"crash\": \"via\" must be a string".

The tests need to pin several things. A round trip of a full sample entry must match. Old JSON without these keys must load with both empty. The scanner test over the crashing DLL must show an empty `via`. The error text must still read "the server ended with exit code 9, exception C0000005 in crash_entry.dll+" followed by the offset. The scanner code that fills `via` still needs a look for the shell case.